Opening a named pipe through the stream layer for reading hangs the caller. This affects both the direct stream open and the search-path open. If the path names a FIFO with no writer, the open waits forever for a writer that may never arrive, and the program freezes. A reading open should return promptly whatever the path names. Regular files must keep reading exactly as before. Anything that is not a regular file should still open, so that readers can detect it and refuse it instead of blocking.

Today both KaStreamOpen and the search-path callback tryOpen hand the path straight to std::fopen with the mode string. For "r" modes that is an ordinary blocking open(2). On a FIFO the kernel parks the caller until some process opens the other end. Nothing in this layer can time that out, so a stray FIFO on the search path or a user-supplied name stalls everything. The descriptor-based opener elsewhere is being fixed the same way, and the header comment promises that a reading mode never blocks.

I want one helper that both callers use. Write modes (anything not starting with 'r') go to fopen untouched. For reads I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor, and only if it is a regular file I clear O_NONBLOCK via F_GETFL/F_SETFL, so normal reads behave exactly as before. A directory, FIFO or device keeps the non-blocking descriptor; a writerless FIFO then simply reads as empty, and callers can tell it apart with KaStreamIsRegularFile. Finally fdopen wraps the descriptor with the same mode string, and if fdopen fails I close the descriptor so it doesn't leak. Rejecting non-regular files right here would change what the open returns, and readers already have a regular-file check, so I leave refusal to them.

Edge cases: "r+" modes start with 'r' but want write access; opening O_RDONLY there would be wrong, so modeString's reading strings probably need a look to confirm they are plain "r"/"rb". A test should make a FIFO with no writer, open it for reading through both entry points, and check the call returns, yields a stream, and reads zero bytes. It should also check that a regular file still reads its full contents.